The hearvex-lesson tool can only build lessons from media that already has timed subtitles. Many recordings come with nothing but a plain-text transcript, so they can't be used for practice without timing every sentence by hand. I want a command that takes the media and its plain transcript and produces SRT with each sentence timed. That output can then go through the existing import.

Right now main dispatches on "check", "record" and "import", and anything else falls through to usage(). There is no way to reach the transcript alignment code from the command line. I'm adding an "align" subcommand that hands everything after the command word to hearvex::lessons::runAlign. That keeps the pattern record and import already use: a thin branch in main, with argument parsing, progress and file writing in their own unit. I'll also add a line for it to the header comment and to usage() so the help matches. The usage text is one wrapped string, so the previous line needs a trailing newline before the new entry.

The handler parses the arguments. It accepts exactly two files and an optional -o, and it refuses a transcript that exists but isn't plain text, pointing the user to import instead. Tests should cover wrong file counts, a missing -o name, and unknown options returning 2. They should also check that "align" is routed and no longer falls through to usage().